The text routines disagree on how to ask for case handling. `findText` takes a flag that means "ignore case", while `replaceText` takes a flag that means "case sensitive". Any caller passing one boolean to both gets opposite behaviour from each, and every call site has to remember which way round each function goes. The regex wrapper has its own convention too. I want case handling given the same way everywhere, as Qt's `Qt::CaseSensitivity`. Case-sensitive stays the default, and the fuzz targets should keep checking both modes against the reference behaviour.

Right now `findText(text, search, start, ignoreCase)` treats true as case-insensitive, and `replaceText(..., caseSensitive)` treats true as case-sensitive. The text fuzzer shows the hazard. It draws one `flag` from `ConsumeBool()` and passes it to both `checkFind` and `checkReplace`. So the same byte means "ignore case" for the find check and "respect case" for the replace check. The two checks each stay correct only because they negate in different places. `checkReplace` builds its expectation by calling `findText` with `!caseSensitive`, and the library's `replaceText` calls its internal `matchesAt` with `!caseSensitive` as well. Those negations are exactly where a silent inversion would creep in.

I'll replace both booleans with `Qt::CaseSensitivity` on the public `findText` and `replaceText`, on the library's internal `matchesAt`, and on the fuzzer's local `matchesAt`, `checkFind` and `checkReplace`. I'm choosing Qt's enum over an enum of my own because the project already builds against Qt and other code probably speaks in `Qt::CaseSensitivity` already. The regex fuzzer's counterpart also moves to a `RegexOptions` struct carrying a `caseSensitivity` field, so one vocabulary spans all of it. Flipping `replaceText`'s boolean to match `findText` would also remove the mismatch, but a bare bool at a call site still reads ambiguously, and an enum makes every call self-describing.

The header needs `#include <Qt>`. The defaults become `Qt::CaseSensitive` for both functions, which keeps today's behaviour: `findText` defaulted to `ignoreCase = false` and `replaceText` to `caseSensitive = true`. I'll also note in the header comment that ignoring case folds ASCII letters only. That matches what `equalsIgnoringCase` and `foldAscii` do. In the library, `findText` can test for `Qt::CaseSensitive` to take the `findExact` fast path and pass `Qt::CaseInsensitive` explicitly in its stepping loop. `splitInto` always matched case-sensitively via `false`, so it becomes `Qt::CaseSensitive`. Other callers of `findText` and `replaceText` in the project still need a look, because passing a plain `bool` will no longer compile. That breakage is useful, since it forces each site to state its intent. Any site that relied on the inverted meaning needs care when I convert it.

In the text fuzzer, each literal converts by its old meaning. The `false` passed to `matchesAt` in `checkBetween` meant "don't ignore case", so it becomes `Qt::CaseSensitive`. The `true` in the identity-replacement check meant "case sensitive", so it also becomes `Qt::CaseSensitive`. In the entry point, I'll map `ConsumeBool()` true to `Qt::CaseInsensitive` and false to `Qt::CaseSensitive`. The direction doesn't matter for coverage as long as both arms are reachable. The difference now is that find and replace receive the same mode.

Some edge cases stay as they are. An empty search returns 1 when the start index lies inside the text, and -1 otherwise. A start below 1 clamps to index 0. `replaceText` returns the text unchanged when the text or search is empty, when the start is past the end, or when `count` is 0. Matches step by character, so a marker is never found inside a two-byte character. None of this depends on the case mode, so the reference logic in `checkFind` and `checkReplace` stays unchanged apart from the parameter type.

The fuzz checks should pin down three things. `findText` must agree with the scan over `characterStarts` under the very mode it was given. `replaceText` must equal the expectation built from `findText` with the same `caseSensitivity` value, with no negation anywhere. Replacing a search with itself under `Qt::CaseSensitive` must return the text untouched.